When a validation report is made, the first engine run (the one that makes the report's input) does not treat the user's document as the user's. Any read of it in that run skips the engine's guarded parser. Both engine runs should treat the document the same way.

Today makeValidationReport runs runTransformTo to build the report's input without passing any ReadRules. Only the second run tells the engine which file is the user's document. That second run uses the rules from configurationReads, and sets rules.document to request.document when engineKeepsReadRules() holds. So the input-making run can read the document, by whatever name it is given, without going through the guarded parser. I want both runs to agree.

I'll build one ReadRules, userDocument, before the first run. I'll set its document under the same engineKeepsReadRules() condition and pass it to runTransformTo. The second run then copies userDocument.document into its configuration-derived rules. That keeps the condition in a single place instead of two copies that could drift apart. The first run deliberately carries only the document, not the configuration's read rules.

A test should check two things. First, reading the document in the input-making run goes through the guarded parser, including when the document is reached under another name. Second, when engineKeepsReadRules() is false, neither run names the document.